The build progress window shows a stage line while a report is built. During the build script it should read "Идет процесс формирования отчета...". Once the script is done and the cells marked for calculation after the build are being filled, it should read "Производится вычисление функций в ячейках". Look-up formulas that are calculated as each line is output run while the script is still going, so they must see the script text. When the same window is used for a second build, that build must start again from the script text and not keep the formula text from the first build.

The current test builds a 30-row document in which every line has "=^LOOK(An)" set to calculate after the build. Through WatchingLookup it records what the stage label reads on each look-up call, and it expects every recorded stage to be the formula text. For the second half it rebuilds with one row and checks the label in two ways: a zero-delay QTimer samples it during the script, and an onCall hook checks it inside each look-up. This misses the case that matters. Every look-up in the document is deferred, so no look-up ever runs while the script is on screen. Nothing shows that a formula evaluated during the script sees the script text. The single-shot timer only shows that the label reads the script text at one early moment.

I want one document that has both kinds of formula. PrepareDeferred gets an optional immediate flag. When it is set, each output line also gets a third cell "=^NOW(An)" that has no calc-after-build option, so it is evaluated as the line is output. The group "L" then has to cover three columns instead of two. The default stays false, so the cancel test and any other caller that uses PrepareDeferred with two arguments keep the same two-column layout.

Calling PrepareDeferred twice on the same TDocument is now the normal way the test works, because both rounds go through one document and one window. AddGroup probably appends, so a second call would leave a stale or duplicate "L" group, and the event could bind to the old column range. So PrepareDeferred clears the groups first. If TDocument has no ClearGroups yet, I have to add it alongside. It should only empty the group list and leave the print form and script text to be replaced as before.

The test itself becomes a loop of two rounds over the same TfBuildVisual and WatchingLookup. Each round resets lookup.calls and lookup.stages, runs the build, and expects 60 calls: 30 immediate and then 30 deferred. The order matters. The immediate look-ups happen inside the script's loop, and the deferred ones run only after the script finishes. So stages[0..29] must equal the script text and stages[30..59] the formula text. I compare each index and stream the call number, so a failure points to the exact call. Checking both rounds the same way replaces the old timer-and-hook probe. If the window kept the formula text from round one, round two's first 30 entries would fail right away.

The other checks stay as they were in each round. The status is Built, the next step is ShowChild, the look-up saw the window visible, and the window is hidden afterwards. I also check that cell (1,29) reads "30" and that the new cell (2,29) reads "30", so both formula kinds really produced values for the last row. I pull the two expected strings into named constants so the per-call comparison stays readable.

If the loop fails on round two, I have to fix the window or the build so the stage returns to the script text when a build begins. In that case I will look at where the build sets its stages, probably at the start of Build, and make sure it resets the label every time rather than only the first time the window is shown. I will also confirm that "^NOW" goes through the same FormulaLookup as "^LOOK", because the test counts on every call reaching WatchingLookup.